After a piece-wise decode with the member zlib stream, any bytes of that piece left unconsumed (past the stream's end or after damage) stay attached to the stream. A later step or a reset could then inflate the caller's stale buffer. Each piece should belong to its call only, and reset should start clean.

Today decompressPart builds a cInputFeeder over the caller's buffer, runs inflateChunks, moves what was collected into out and returns. It never clears stream_.next_in or stream_.avail_in. If the stream ends early or the data is damaged, those fields still point into the caller's piece, which may already be freed or reused. reset() only calls init() and inflateReset, and inflateReset leaves next_in and avail_in alone. So a later leftovers-style step, one that inflates whatever input the member stream still holds, would read that old pointer.

I'll add a small private helper that nulls next_in and zeroes avail_in. I'll call it in decompressPart right after inflation, since the piece is the caller's and is only valid during the call. I'll also call it in reset() before inflateReset, only once init succeeded. I'm not relying on inflateReset for this, because it does not touch the input fields. The header comments need to say that the piece is not kept. A test should decode a piece whose valid stream is followed by trailing bytes, or a damaged piece. Then it should check that a following step with no input produces nothing, and that avail_in is zero after reset.